The usbfs tests check that the Qt programmer dialog reads a configuration from a real-looking unit. They do not check what the dialog does when another program already holds that unit's lock. We want a test showing what happens in that case. The dialog must send the unit nothing. It must take its usual connect-failure path, with the "can't connect" status and the error line in its memo. It must write exactly one line saying the device is busy with another program, giving that program's process id. No message box may appear. This matters because two programs driving one unit at once could corrupt a read or a write.

Today dialogReadsConfiguration builds everything inline. It has its own message recorder and scoped sink, a TDodeVedProgForm in read mode that it shows, and findChild lookups for lbStatus and btnApply. A second dialog test would repeat all of that and would also need the InfoMemo text box. So I'll pull the setup into a small ShownDialog struct in the anonymous namespace. Its constructor shows the dialog and finds the status label, the apply button and the memo. It has a Found() check, and it owns the recorder and sink. Member order matters here. The recorder must be built before the sink that points at it, and the sink must be in place before the dialog is built and starts connecting. Declaring Recorder, Sink, then Dialog gives that order. The existing test then goes through the struct and keeps the same checks: identified status, click Apply, mrOk, output equal to the image, one info box, and the same transfer assertions.

The new test, dialogOnUnitAnotherProgramHolds, pretends to be the other program by taking the lock itself. It calls TUnitLock::Take with TUsbUnit{1, 2, "1-1"} and checks the lock is Held. It also checks that the lock's Path equals the emulated device's DevicePath. That check matters because a lock on some other path would leave the test passing for the wrong reason. The holder is this same process, so the busy line the dialog should print names ::getpid(). That is why unistd.h is needed. I build the expected text, "Устройство занято другой программой (процесс N).", and wait up to 5000 ms for it to show up in the memo.

After that I click Apply. I expect the status to read "Не удается подключиться к устройству." and the memo to contain "Ошибка: 2 [Can't set connection.]". ModalResult should stay 0. The emulated device should have recorded no transfers at all, which is the real point: the dialog must not touch a unit someone else holds. The recorder should be empty, so the failure shows no message box. I also count the busy line and expect exactly 1, so the refusal is reported once and not again on the retry Apply triggers. That rests on the engine only writing the line when the refusal changes. It probably does, but I still need to look.

I chose to hold a real lock in this process over faking a second process. It is simpler and works because the lock seems to be per file, not per process. Whether a second take from the same process is refused depends on how TUnitLock opens the file, and that needs checking. The test's own comment admits that recovery once the unit is freed is left to the engine tests.

Those engine tests change alongside. unitWithoutLockFileIsStillUsed points XDG_RUNTIME_DIR at a missing folder. It expects the lock to end up Failed, yet the unit still gets identified with no refusal and no busy line. enginesInThreadsEachFindTheirUnit runs three engines in threads for 100 rounds each and checks that every one finds its own unit every time. Together they pin down the edges: no lock possible, and contention inside one process.

Edge cases in the dialog test: the status check right after the click runs synchronously. It relies on the failure being set within the click handler and not later, and the same goes for ModalResult staying 0. If the connect is deferred, I'll need a qWaitFor there instead.